Sampling the input side is slow because too much is redone for every sample. For each sample, FrontEnd::inputValue re-derives things that cannot change while one channel is being sampled: the coupling's gain and phase lead, the mean that AC coupling removes, and the generator's output levels from the converter words and calibration. There is also no way to ask how long an input will stay nearly constant, so runs cannot skip ahead over steady stretches. Sampled values must stay exactly the same as they are now.

Right now FrontEnd holds raw pointers to both sources, the generator, the converter values and the calibration words, and works everything out on each call. For a generator input that means calling outputVolts, which derives offset and amplitude from the converter words and calibration every time, and meanVolts on top of that when AC-coupled. For an AC-coupled sine source, sourceVolts recomputes the high-pass gain with hypot and the lead with atan on every call.

I want a ChannelInput that is built once per channel when the run starts. It classifies the input as constant, source or generator, and keeps whatever stays fixed. I am copying the generator and not holding a pointer to it. That makes the snapshot self-contained, and sameGeneratorOutput can then tell whether a change to the generator or to the converter words actually alters what this channel sees. I also need loaded_ so that 0 V is kept before the level converter has ever received a word. For the non-generator voltage sources I delegate to a new SourceSignal, which has to return exactly what sourceVolts returns.

For the steady-sample queries, a constant input returns kSteadyForever, a source defers to SourceSignal, and a generator bounds its change using its frequency and maxShapeStep. WAV data also needs a maxStep that includes the loop seam. I will also rewrite convertCounts so it clips before casting, which handles NaN and large values without flooring a huge double. Tests should check that value() matches the old inputValue for every path and coupling, and that an unloaded generator reads 0. They should also confirm that steadySamples never claims a stretch during which the value really moves by `within` or more.